The D-Bus fuzz target and the D-Bus unit tests each keep their own copy of the same recursive "read every value, entering every container" walk over a LauncherDBusReader. If the two copies ever drift apart, the fuzzer and the tests stop exercising the reader the same way, and nobody would notice. I want one shared walk that both use. Their behaviour should stay exactly as it is today.

Today the fuzz entry point and the reader tests each define a `readAll` in their own file, and the bodies are identical. The function loops on `nextType()` until it returns '\0'. For 'a', '(', '{' and 'v' it calls `enter` on an inner reader. For an array it walks each element with `nextElement()` and recurses. Then it calls `leave`. Any other type goes through `skip()`. It returns false at the first failure. The fuzzer calls it twice: once on the reader of a framed message and once on a reader built from a raw signature and body taken from the input. The tests call it to confirm that written values read back and that malformed cases are refused.

I'll move the walk into a shared header under launcher/support, alongside the existing test support such as PrivateBus.hpp, and call it `launcherDBusReadAll`. Both files include it and drop their local copies. I'm not moving it into LauncherDBus itself, because only the test and fuzz code walks a body generically like this. Production code reads the specific fields it expects.

The logic has to come over unchanged. In particular, a false from `enter`, `nextElement` recursion or `leave` must still stop the walk straight away, or the malformed-input tests change meaning. The header needs to be usable from both the gtest binary and the fuzz binary, so the function should probably be inline and depend only on LauncherDBus.hpp. The existing `EXPECT_TRUE` and `EXPECT_FALSE` cases already pin down its behaviour, so they cover the shared version without any new tests.